Building a GL program today is all-or-nothing: the shader tests only see whether a build succeeded or came back as a failed program. Shader-heavy code also needs to do three things. It must register vertex attributes before linking so each gets a predictable location. It must look up attribute and uniform locations by name once the program is linked. And when a build fails, it must read the vertex compile, fragment compile and link messages separately. Without that, attribute slots depend on the driver, and a broken shader reports nothing useful about where it went wrong.

The existing shader test in this file covers only the one-shot path: a program is built or returns 0, and no GL error is left behind. A caller cannot say which index an attribute should get, and a failure carries no text. What I want is a program object made from vertex and fragment source. Attributes are registered on it one by one, then it is linked explicitly, and it can be asked whether it is linked. It also keeps its program handle, a name-to-index lookup for attributes and uniforms, and three separate logs: vertex compile, fragment compile and program link.

Registration order should decide the location: the first attribute added gets 0, the next 1. The locations are bound before the link, not queried from the driver afterwards. That is why the test's vertex shader declares b before a while the test registers a first. If the driver's declaration order leaked through, b would sit at 0 and the check would catch it. Registering a name twice must not take a second slot. An unknown attribute gives -1. A uniform lookup before the link also gives -1, since there is nothing to query yet. After the link it should return a real location, and glGetAttribLocation on the program handle should agree with the registered indices.

For failures, each log should hold text only for the stage that actually failed. A fragment shader that is not GLSL should fill only the fragment log. An unterminated vertex shader should fill only the vertex log. Shaders that each compile but disagree on a varying's type should fill only the program log. In every case link() returns false and isLinked() stays false. The test ends with checkGLError, so none of these paths may leave a GL error pending.